Pallix Gate's editor is an empty Umbra shell at 820 x 620. It has a header but no body, so users can't see the gate working or reach its controls. It needs the history screen, the gate's control plates over the lower part of that screen, and an output strip on the right carrying the Output and Mix knobs with a peak meter. The chosen Umbra finish should be kept with the saved state.

Right now GateEditor only passes the title, palette and size to StrakeEditor, and its layoutBody ignores the area it is given. The editor has to own the pieces itself. That means a GateScreen and a GatePlates, both built from the processor. It also means two strake::Knob objects bound to the output and mix parameters with the undo manager, and an umbra::OutputStrip that wraps those knobs and the output meter. The strip is declared after the knobs because it takes pointers to them and needs them constructed first. The editor also keeps a GateProcessor reference, so the finish lambdas and the settings menu can reach the parameter tree's "umbraFinish" property.

I'm adding accessors for the screen, plates, strip and knobs so tests can check layout and wiring. Plates and screen share the same bounds, and the plates' own rectangles go at the foot of the body. The strip and panel bounds clamp with jmax and jmin so narrow or short areas don't give them negative sizes. A test should check that the strip sits on the right, that the plates stay inside the screen, and that the stored finish reads back correctly.